The spell-checking source no longer matches the project's formatting style. Its namespace blocks open their braces on the same line, while the other sources touched alongside it now put them on a line of their own. It also has hand-wrapped conditions and call arguments that the formatter would lay out differently, and one line that runs past the column limit. The file should be brought into line with the agreed style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later changes to it show only real edits.

Right now the file opens `kv` and its anonymous namespace with the brace on the same line. The table of sound-alike pairs in `soundAlikes` is hand-laid at six pairs per row. The word-scanning `while` in `SpellChecker::words` wraps its apostrophe condition by hand, with deep alignment. The line that computes `digits`, which checks for letters glued to digits, runs past the column limit. In `SpellingWalker::changeAll`, the `for` header repeats the `FindCaseSensitively | FindWholeWords` flags, split across lines in a way the formatter does not produce. None of this is wrong, but it differs from the style the neighbouring files are being moved to. It will keep showing up as noise whenever someone formats the file.

I'd rather run the configured formatter over the file than fix these spots by hand. That way the result is reproducible and matches what everyone else's tooling will produce. I could also exclude the file from formatting, but then it would drift further from the rest. Doing it in its own step also keeps the whitespace churn apart from real edits.

Because this is only formatting, the thing to check is that nothing semantic shifts. The pairs table must keep its exact order, since `soundAlikes` walks it in sequence to build its output list. Reflowing it into rows of five while aligning columns is fine as long as no entry is dropped or reordered. The `while` condition must keep its grouping: a word character, or an apostrophe that has a following character which is a word character and that is not at the start of the word. Only the line breaks and indentation move, not the parentheses. The same applies to the `digits` expression and to the two `find` calls in `changeAll`, whose flags and start arguments stay as they are.

Other files in the tree have the same namespace and class brace layout, and they are getting the same treatment. This file needs nothing beyond formatting. For verification, the existing spell-checker tests should pass with no changes: word splitting around apostrophes and digit-glued runs, sound-alike suggestions, and "change all" replacement. Running the formatter a second time over the result should produce no further edits.